Writing a packet's payload to the capture or download file currently requires building a separate std::string copy of the bytes first. The new data-packet handling works on slices of its receive buffer, and it should be able to write those slices to an open file directly, without that copy.

Today open_files::Append takes a const std::string&. The data-packet code I'm adding locates a payload as an offset and size inside its receive buffer. To append that payload to the capture or download file it would have to build a temporary std::string, allocating and copying up to a full packet for each write. Append only needs a pointer and a length: the implementation seeks to the file's size, casts bytes.size() to qint64 and writes. So std::string_view fits the need exactly. I'll change the parameter in both the header and the definition, and swap the header's <string> include for <string_view>.

Existing callers that pass std::string or string literals still convert implicitly. I should still grep for callers, to check none relies on anything std::string-specific, though the body probably only uses size and data. A test should pin down that appending a substring view writes exactly those bytes, embedded NULs included, at the end of the file. It should also check that an unopened number still returns false.